In the 2D cutting window, moving the heat sliders only updates a stored value and its label. If a cut is already running, or the wire is being heated by hand from the wire panel, the board keeps the old heat. The operator should be able to adjust the heat live: a running cut should pick up the new value, and a wire heated by hand should change heat right away.

Right now hscChauffePendantDecoupe_Change and hscChauffeFilManuel_Change each set ChauffeUtilisee to the slider value divided by 2.0f. They then refresh the label and synchronise the twin scroll bars. Nothing reaches a cut that is already under way, and nothing reaches a wire heating by hand. For the manual slider, the preheating length that depends on the heat probably does not follow either. The cut and wire procedures live in cut2d, so the handlers should hand the raw slider value to procedures there, ChangerChauffePendantDecoupe2D and ChangerChauffeFilManuel2D. Those procedures own the state of a running cut and of the manual heating. The cut-time one only records the value so the run sends it at its next pass rather than at once. I'm dropping the direct write to ChauffeUtilisee because those procedures should own it, which I still need to check. Both handlers keep the label and the scroll-bar sync.

The includes for decoupe_2d.h and procedures_fil_2d.h go in. Other files change as well: the window gets a port for the cut, a launch file, and a refusal to close while a procedure runs. Tests should check that moving the cut slider during a run gives the new heat at the next pass. They should also check that moving the manual slider while the wire heats sends the new heat to the board, and that with no manual heating nothing is sent.